When the demo command is given a sim trace file path that is a folder, sits in a missing folder, or cannot be written, it fails with only a bare "cannot write" message. The simulator's own trace and dump options already explain why a path is unusable and refuse it up front. The demo should do the same and exit as a usage error.

Today Demo opens options.simTraceFile with an ofstream. If that fails, it prints "mokta: cannot write" and the path, and the user has to work out the reason. The simulator side already has a helper, OutputFileProblem, that names the reason: the path is a folder, its folder does not exist, or access with W_OK fails. It is a file-local function there, so Demo cannot call it. I am moving it into mokta/input_file.h as mokta::OutputFileProblem and updating CheckDumpFile and SetUpTrace to call it by that name. Demo then runs the check before opening the file, prints its message, and returns kExitUsage. I prefer this to writing a second copy of the checks in Demo, because the two commands should agree on what counts as unwritable.

I keep the open check afterward, since access can pass and the open can still fail. Whether Demo's existing failure path also returns kExitUsage still needs a look. Tests should pin three cases: a folder path, a path under a missing folder, and a read-only target. Each should give the specific message, exit with kExitUsage, and not run the simulation.